Every end-to-end suite that runs the program in process against the simulated sensor repeats the same setup. Each one copies the resource file into a scratch directory, launches the sensor simulator, waits for its COM1 pseudo-terminal, points the runtime at the directory, installs the Qt serial backend, registers callbacks, loads panels and starts up. The copies have begun to drift, and any new startup need has to be added to every suite. The setup and teardown should live in one place so all suites start the program the same way.

Today the baud-change fixture does all of this itself in SetUp. It copies the .uir into a TempDir and starts a Child running KAVRO_SIM_PROGRAM with --dir and --port 1. It waits up to 10 seconds for COM1, then sets the project dir and the port backend factory and calls RegisterAllCallbacks, LoadAllPanels and StartUp. TearDown calls ShutDown. The modes fixture and the startup test carry near-identical copies, so any new step has to go into each of them. That includes copying maker.json, seeding a settings file, or installing a serial port lister.

I want one owning object in the e2e support code. It takes extra simulator options and an optional settings text, and its destructor shuts down only if startup actually finished. A helper function alone would not work, because the TempDir and the Child must outlive SetUp. Putting both in a RAII object also keeps teardown correct without extra code. The object needs a started() flag instead of asserting inside the constructor, since gtest ASSERT cannot return from a constructor. The fixture then asserts on that flag.

Here the fixture holds a unique_ptr to it, and TearDown resets it. simLog comes from the object, so measurementRequests keeps working. The include lines for the Qt serial backend, files and serial headers become unnecessary. The modes and startup tests move the same way, and the startup test passes its --para0 options through. The existing tests are the check. They should still see the same command sequence in the simulator log and the same run-mode behaviour.